Nested function-like macros that each repeat their argument many times can multiply into an enormous token stream. Today nothing stops this, and compiling such a file can eat huge amounts of memory and time. The compile should instead fail cleanly with D3DXERR_INVALIDDATA. The error should point at the macro use that blew up and say the expansion went over the limit.

The Parser constructor calls Tokenize(source) to fill tokens_, and Run then walks those tokens. Tokenize has no way to report that macro expansion got out of hand, so a chain of macros that each repeat their argument a hundred times grows geometrically. I plan to have Tokenize take a pointer to a Token that it fills with the invocation that crossed kMaxExpandedTokens. If that Token's kind is anything other than Token::End, Run reports a kPreprocessor error at that location, naming the limit, and returns before parsing. Parsing a truncated stream would only add confusing follow-up errors. Because the member initializer passes &overBudget_ to Tokenize, overBudget_ has to be declared before tokens_. Its default kind also has to be End, which still needs a look.

The test should define five levels of macros that each repeat x a hundred times, then use M1 on line 7. It should expect D3DXERR_INVALIDDATA and the first error at (7,11) saying the expansion exceeds 1048576 tokens.